When the individual search window is opened on its own, without a full search behind it, it searches every searchable chart on the searching side before it shows anything. The list then shows the candidates of only one target chart. With many charts this makes opening the window and changing the direction slow for no benefit. The window should score only the selected target chart and score again when the target or the direction changes. The target dropdown must still list the same charts, in the same order, and still leave out identified charts when those are hidden.

Today `openFromMainWindow` calls `search()`, which goes through `searchInWindow` and builds a whole `SearchRun` over the searching side. Only after that does `fillTargets` fill the dropdown from that run through `individualTargets(*run(), hideExcluded())`. `directionChanged` follows the same order: search everything, then refill the targets. So the full run is needed for one reason only: the target list is read out of the run's entries. The candidates themselves come from a single entry, the target's.

I want to build the target list from the searching side's records directly. The rule has to match the run exactly. A chart gets an entry when its `valid` text, read as a decimal, is not 0. When hiding, it is left out if it is already identified. The `isSearchable` test currently lives in an anonymous namespace in the search run's source, so I will make it public and add `findSearchable`, which finds the target record by display ID. I will add a second `individualTargets` overload that takes the record vector and applies `isSearchable` plus the same hidden-row test the run-based list uses. That test is probably `isSearchRowHidden`, and I still need to check that the run version filters with it too. In full-search mode the window keeps reading the list from the shared run, because there the run exists anyway.

`search()` then looks up the target and calls `runEntrySearch` into `m_ownRun` for just that record. If there is no target, it clears the run. A `StoreError` clears the run and shows the error text. I could have kept the cancellable window task and only limited its input. But one entry is quick, so a wait cursor is enough. The `SearchTask` include can then go. The failure comment in `directionChanged` also changes: a search can now fail but no longer be cancelled.

Since the list no longer depends on the run, the order changes. `fillTargets` runs before `search()` on opening and on a direction change, so the target is known when searching. When a direction change fails, I restore the previous direction, the previous `m_target` and the target list. Otherwise the combo box would show a target the stored run was not made for. A changed target also needs a fresh search. Rather than hook every path, `refill` checks a small `searchedTarget()` predicate before it runs. The predicate requires exactly one entry, a stored direction equal to the combo box's direction, and that entry's display ID equal to `m_target`. If it fails and the window is not in full-search mode, `refill` searches again. An empty target skips that and yields no rows.

The risk I care most about is the two target lists drifting apart. If the record-based list showed a chart the run would skip, or skipped one the run would show, the stand-alone window would offer targets that a full search would not. The test should pin this down. In the existing test where identified charts are left out while hiding, the `OneSearch` fixture has both `s.searching` and `s.run`. I will assert that `individualTargets(s.searching, hide)` equals `individualTargets(s.run, hide)` for hide values 0 and 1. That covers list order, the searchable filter and the hiding rule together.

While in that test file I will also let the formatter reflow a few long expressions: the trailing comments, the `all_of` checks, the print-line predicate, the candidate selection and the colour vector. None of those change behaviour.